The fast path that turns a list of key/value pairs into the JSON text json.dumps would give exists only as one whole function that returns a finished Python string. Other encoders need to emit that same object text partway through a larger document they are building themselves, and today they cannot. I want the pair-writing logic usable on its own, appending into a caller's buffer and reporting whether it could handle the input. The output of dumps_pairs must stay exactly as it is now.

Right now dumps_pairs builds "{key: value, ...}" in a local string. It checks that every key is an exact str via PyUnicode_CheckExact and that write_scalar accepts every value. If any check fails, it uses goto to reach a fallback block that builds an nb::dict and calls json_dumps. Because the string is local and the function returns a Python object, no other encoder can reuse the fast path inside a buffer it is already filling. The goto into a braced label block is also awkward to extend.

I'll split it. The new write_pairs takes the caller's std::string, appends "{", the pairs and "}", and returns false as soon as a key or value is outside the fast path. dumps_pairs then just calls it on an empty string and either wraps the result with text_object or falls back to json_dumps. This removes the goto. I'm keeping a bool return rather than throwing or returning an optional string, because callers building a larger document need a cheap signal to take their own fallback.

The edge case to watch: on a false return, the caller's buffer already holds partial output. dumps_pairs discards its own buffer, so that is fine there. Any future caller has to truncate or rebuild its buffer, and the comment should make that clear. I'll also add a Pairs alias for the vector type, which shortens default_graph's scalars declaration.

Tests should pin that dumps_pairs output is byte-identical for plain str/scalar pairs, for an empty list ("{}"), and for the non-str-key and non-scalar-value fallbacks.